The sound-effects status builds a full list of every custom clip before writing its answer. With a very large list of the user's own sounds, that costs far more memory than the text itself, so the status has to be able to walk the custom list clip by clip instead. There is a second fault. Writing the list of sounds can produce a file that its own reader later refuses, for example when a name or other text is not UTF-8 or a length is not finite. That makes the whole list unreadable, so such a write must be refused with a clear message.

Today `read_manifest` builds a complete `Manifest`, with the version plus every clip pushed into `manifest.files`, and returns it. `parse_manifest` passes it to `read_json_text`, and `load_manifest` reads the file with `read_file`, which has the `kMaxManifestBytes` cap and the regular-file-only rule, and then parses it. The only way to get at the clips is to hold all of them at once. The status code wants to write each custom clip straight into its JSON answer, so it has no use for that vector.

I will turn `read_manifest` into the core that reports the version into an out-parameter and hands each clip to a `std::function<void(Clip&&)>` as soon as `read_clip` yields it. The checks themselves do not change: the object kind, the required "version" and "files" members, and refusal when either is missing. `read_whole_manifest` then becomes a thin wrapper that collects the clips into a `Manifest`, so `parse_manifest` keeps exactly its current behaviour. I thought about a callback-free iterator or a second reader, but a duplicated reader would drift from the strict rules. One core with two thin front-ends keeps the rules in a single place.

The new public `read_manifest_clips` wraps the core in `read_json_text<bool>`, discards the version, and returns whether the text read cleanly. The contract needs care here. A fault can come after some clips were already handed over, so the header has to say that the caller takes back whatever it wrote. The status writer does this by resizing its buffer and restoring its count. I am also splitting the file read into `read_manifest_file` so the status path opens the file under the same rules as `load_manifest`. That covers the non-blocking read, regular files only, and the size cap. `load_manifest` calls it too, so the two cannot disagree. The comment about UTF-8 checking moves with the part that still does it.

The second need is in `manifest_file_text`. The reader accepts only valid UTF-8 strings and finite numbers. `format_seconds` writes "null" for a non-finite value, which the reader would then refuse. Because any fault in any clip gives nothing, one bad clip makes the whole list unreadable on the next load. Before serializing, I will check each clip's `id`, `name`, `file` and `category` with `is_valid_utf8`, and `seconds` with `std::isfinite`. A failing clip gets a `fail` message naming it by `json_quote(utf8_lossy(c.id))`, since the id itself may be the invalid text. This check sits before the existing size check, so an oversized list with a bad clip reports the bad clip. The header comment for `manifest_file_text` needs to describe the new refusals. The custom-import code probably should make names UTF-8 up front, so in practice this is a backstop.

Edge cases: an empty "files" array should still read as success with no clips handed over. A "files" member that is not an array still refuses. A duplicate "files" member would hand its clips over twice, just as it already pushed them twice, so I am keeping that behaviour. The `<functional>` include is needed in both this file and the header.

Tests should pin down several things. `parse_manifest` gives identical results on a set of valid and invalid texts. `read_manifest_clips` hands over clips in order and returns true on a valid text. On a text whose third clip is broken, it returns false after handing over the first two. `read_manifest_file` returns false for a missing file, a FIFO and an oversized file. `manifest_file_text` refuses a clip with a non-UTF-8 name, and one with NaN or infinite seconds, naming the clip's id. Finally, text that `manifest_file_text` accepts should always read back through `parse_manifest`.